The router's answers need three fixes. Addresses carry parameters such as incident numbers and names, and other sites should not learn them through the referrer, including from static files and error pages. A request for a page that does not exist, or a path that leaves the html folder, shows the "HTTP 404 Error" page but reports status 200; it should report 404. Finally, a request with a parameter like "xajax=1" is treated as an ajax call and gets "Session abgelaufen." instead of the login page. Only a parameter actually named "ajax" should count.

Today the router answers refused or missing paths with the 404 page text but status 200, so clients and monitoring cannot tell a missing page from a real one. The sessionless ajax check treats "xajax=1" like "ajax=1". That is probably a search for "ajax=" in the query string rather than a match on whole parameter names. The response headers carry nosniff, frame options and a frame-ancestors policy, but nothing that keeps the full address, with its query, out of the Referer header when someone follows a link to another site.

I add "Referrer-Policy: same-origin" in addSecurityFields. That is the single place the other security headers are set, so static files, 404 pages and session pages all get it without work in each handler. I give the not-found page status 404 where it is built instead of patching each caller. For the parameter I match the name exactly, either at the start of the query or right after a separator, rather than looking for a substring. "ajaxlage=1" must still give "Timeout", so the exact match has to keep the two names apart.

The router tests should pin down several things. Every static file carries the new header. Each escaping path ("..", encoded dots, a backslash, an embedded NUL) returns 404 with the header and without the secret file's content. "xajax=1" now reaches the login page while "ajax=1" still says the session has expired. Elsewhere, the hardening test should expect 404 for missing pages. A guardian request while the database is down should probably report 503 rather than a success status. I still need to check whether other callers rely on the old 200.